A failure to write a report file is raised with the program's own source name, which this file defines for itself, and with a bare error number. Every caller that raises the program's own errors repeats that name. The name belongs in one place. That way these failures are built the same way everywhere and can never be confused with failures reported by the database layer.

Right now ReportFile::fail builds a db::Error directly. It passes the message, kErrPathAccess and a file-local kSource constant holding "Tessivo". Other screens probably do the same with their own copies of that string and that number. The collect screen, for example, no longer keeps its own kErrPathAccess of 75 or spells out "Tessivo" inline; it writes through ReportFile::WriteWhole. The database module is gaining questions like isDamage, isBusy and isDiskFull. These read SQLite's result code only when an error's source matches the database layer's. So the program's own errors have to carry a distinct, consistent source. Otherwise a path-access number could be misread as an SQLite code.

I will use db::ProgramError(description, number), which stamps "Tessivo" itself. I will also use db::kErrPathAccess, which should be defined alongside it in the database module. This lets me drop the anonymous-namespace kSource here. The message text stays unchanged. The test should check that a program error numbered like an SQLite code answers no to every question, and that ProgramError's source is "Tessivo".